Exported line drawings of a folded body scatter tiny stray strokes. These show up where the arms pass behind the middle and the bumps pass behind each other. Each one is a fragment of a line under half a point long, lying on a clean surface and touching no other stroke. The thin, nearly edge-on triangles along the contours lie across the outlines of the faces in front, and their hidden slivers come out as these specks. The specks spoil the drawing in the edge-lines, filled and visible-edges styles alike. The export should draw no such lone specks in any of the three styles.

The export tests already compare styles by how much of one style's lines are missing from another, but nothing checks for isolated tiny strokes. Around contours the mesh has slivers thinner than the renderer's side tolerance. Where such a sliver crosses the plane through the eye and an occluder's edge, it is probably taken to one side whole. That either shows a tiny loop over the occluder or loses a real small piece. Short pieces at corners can also end up on the wrong edge, or sit unmatched at the end of a neighbour's piece, and these leave stubs. The fixes belong in the visibility and edge code. This file's part is an end-to-end check that the visible symptom is gone.

I want the test to target the symptom a user sees, not one mechanism. The plan is a helper, LoneSpecks. It counts the stroked paths with a total polyline length under 0.5 pt where no point of the path comes within 0.01 pt of a segment of any other stroked path. A short stroke that meets another stroke is a legitimate end of a contour or a joint, so it is not counted. Counting all short strokes would flag those as well. I measure point-to-segment distance with a clamped projection, and a zero-length segment falls back to its start point. For the last point of the other path, I pair it with itself, so single-point paths still count as segments. Paths that are not stroked and paths with no points are skipped.

The test builds the folded body with AddFoldedBody at 20000 and exports at 640×480 in kStyleEdgeLines, kStyleFilled and kStyleVisibleEdges. Each style gets a SCOPED_TRACE so a failure names the style. The test asserts the stroked length exceeds 2000 pt, so an empty or broken export cannot pass trivially. It then expects zero lone specks.

The smaller pieces get their own tests elsewhere. One pins a sliver straddling an occluder's outline being cut there, so a quarter of its area is hidden. Another pins a short corner piece being filed on the edge it lies on most closely. A third pins the short-piece-at-neighbour's-end rule, which needs to apply to the drawn edges as well as the region outlines. The emitFillEdges naming in those tests becomes emitRegionEdges.